The question label in the player is sized by a fixed rule: one line of 180 twips for every fourteen characters, plus a small margin. The typeface actually drawn often needs more room than that. The headless one, for example, uses 1.25 em per line, which is 225 twips at 9 pt. It can also wrap to more lines than the character count predicts, for instance when a Latin word moves whole to the next line or the text contains hard line breaks. When that happens, the bottom lines of the question show cut off. The label should keep its designed width and position and its designed height as a minimum, but grow tall enough that every wrapped line shows whole.

Today the player computes the question label's height from the trimmed text alone. It gives one 180-twip line per fourteen characters, with at least one line, plus 15 twips, all scaled through `sy`. The existing tests pin exactly that: thirty characters give `sy(3 * 180 + 15)` and empty text gives `sy(195)`. The width `sx(2535)` and left `sx(9420)` are fixed. Nothing in that rule looks at what the label actually lays out, so the height is right only when the drawn font's line height is 180 twips and its wrapping matches the fourteen-character count.

Neither holds. The headless typeface's line is 1.25 em, 225 twips at 9 pt, so even three lines of ideographs overflow a box sized for 3 × 180. Wrapping is also now done by Chinese rules in the labels. Punctuation stays with its neighbour, opening quotes go with what follows, and a Latin word like CIRCLE moves whole. So a 24-character question that counts as two design lines can wrap differently. Hard `\r\n` breaks make it worse. "一\r\n二\r\n三\r\n四" is under fourteen characters, so it counts as one design line, yet it draws as four.

I could simply change 180 to the font's line height. That would move the label in every case, including the ones where the design already fits, and it would still ignore the real line count. Instead I keep the design height as the floor and take the larger of it and the label's own `lines().size() * lineHeight()` plus `sy(15)`. The layout stays as designed wherever it suffices and grows only as far as the text needs. This relies on the label having wrapped its caption at its final width before the height is set. So the caption and width have to be applied first and the height computed afterwards, and I need to check the order in the player's layout code.

The edge cases worth keeping are the trimmed thirty-character text, whose caption drops the surrounding spaces, and empty text, which must still be at least one design line high. The Latin word must never be split across lines. The hard-break text's caption must keep its `\r\n` unchanged while the height follows the four drawn lines. All of these should hold at both twips-per-pixel values the suite is instantiated with, 15 and 12, since `sy` rounding differs between them.

The two separate tests become one table-driven test with `SCOPED_TRACE` per case. Each case checks the caption, the fixed width and left, and that the height equals exactly the maximum of the design height and the whole-lines height. It also checks the weaker property that the height is at least the whole-lines height, so the intent reads clearly. For every laid-out line, any line containing a 'C' must contain "CIRCLE" entire. That catches a Latin word being cut mid-word.